On Windows, hosts that define WIN32_LEAN_AND_MEAN lose the common dialog, OLE automation and shell declarations the framework relies on, so they fail to compile. Hosts that expect windows.h's min and max also lose them under MinGW. Both kinds of host should build unchanged.

Today this header pulls in windows.h on _WIN32 and nothing else. With WIN32_LEAN_AND_MEAN, windows.h drops commdlg.h, oleauto.h and shellapi.h, and the framework uses things from all three. So I include them explicitly after windows.h. That is harmless for non-lean hosts, since those headers guard themselves. The min/max problem is subtler. MinGW's C++ library defines NOMINMAX itself, so testing NOMINMAX later, for example in afxwin.h, cannot tell what the host intended. I record the host's choice as KWAFX_HOST_MINMAX before any C++ header is included. The check skips the marker if the host already defined it.

afxwin.h then provides min and max as templates over the common type. Macros would break MinGW's library. The templates are guarded by an include guard so they are defined once. A test should build a lean host and a host without NOMINMAX under MinGW, and call max with mixed int and double arguments.